The Tone3000 login callback takes an API key from wherever it appears in the request, including headers such as Referer or Cookie, and from any request reaching the port. A page on another site can therefore hand the plugin a key of its choosing. Only our own browser callback should supply it.

Today `extractTone3000ApiKey` asks `keyFromQueryParameters` for the target's query, where the name must be exactly "api_key". If that finds nothing, it searches the request line with `findTone3000QueryValue` and then the whole request text. That last fallback reads headers a page can make the browser send. `answerOneRequest` also accepts a key from any request, whatever Host or Origin it carries. I will drop both fallbacks so only the request line's query counts. Because the old case-insensitive fallback is what let "API_KEY" match, I will make `keyFromQueryParameters` compare names with `equalsIgnoreCase`.

I will also add a header check in the header declaration. It needs exactly one Host equal to 127.0.0.1 and our port, and any Origin must be our own address. It reads only up to the blank line, so a Host line in the body does not count. It turns away "localhost", a missing port, a second Host, and Origin "null". `answerOneRequest` will use it with `listeningPort`. The raw-client test for a second callback must now send a Host header. The tests should show that a key in a header, a cookie or the path is not taken, and should pin down each Host and Origin case.